When a cache is filled, every parsed packet pays for a shared-pointer copy into the packet list and a call to a hook that is usually empty. I want the per-packet path to be cheaper. A subclass whose hook appends packets of its own to the same cache must keep working, and the packet its hook was handed must stay readable after the append.

Today accept takes the packet by const reference, copies it into packets, hands it to the resolver and then calls hookPacket with the caller's pointer. That pointer is not the vector's element, so a hook that grows the vector cannot hurt it. I want to move the packet into the vector and skip the call entirely when hookPacket is not overridden. The base version can record that on its first call by setting packetHook to Base, and accept then returns early. The catch is that, once the packet is moved, the only copy is packets.back(). If I pass that reference to an override that calls appendPacket, a reallocation leaves the reference dangling. So an override must get a pointer of its own. The copy is paid only when a real override exists. The header comment must warn that an override must not call the base version, or it would switch itself off.

The test needs a hook that appends first and only then reads its argument. Enough packets must be appended to outgrow what reserveFor set aside from the file size. I'll use 300 CCSDS packets whose apids cycle through 0x100 to 0x102, each followed by an appended packet with apid 0x7FF. It should check that there are 600 packets in all and that the hook saw the 300 apids in order. It should also check that the parsed packets sit at the even indices with a matching index field, and that the appended ones sit at the odd indices.